The two spider benchmarks each set up the same page-writing form settings on their own: pages of ten results, named bench/page/sitemap with title Bench. Nothing keeps the copies in step. If one drifts, the benchmarks stop measuring the same workload and their figures can no longer be compared. They should share a single definition.

Right now `spider` sets the same seven fields on the form, inline, between filling `List1` and running `Command3_Click`. Those are `Text5` as a space, `Check3` on, `Combo3` at "10", `Text8`–`Text11` as bench/page/sitemap/Bench. `windowRun` in the other benchmark repeats that block word for word. Each copy can be edited without the other. I'll move the block into the shared bench header as an inline `bench::setBenchPages(Form1&)` and call it from both places. The header then needs to include `app/form1.h`. A single helper fits better than each benchmark keeping its own constants, because the point is that both measure the same page output.

The call order shifts slightly: in `spider`, `Combo8` is now set after the page fields rather than between `Text5` and `Check3`. In `spider`, `Text6`, `Text4` and `Combo8` stay local because they are specific to that run. Settings that differ per benchmark must not go into the helper. For testing, I'll check that both benchmarks still build and that the accepted-plus-refused count still equals the URL count without printing the warning.